The headless firmware updater runs without a window, and it is too easy to get wrong. A command-line argument that is not valid UTF-8 should make it stop with a plain message instead of quietly becoming a different file name. Whatever went wrong in a windowless run, the message for it should reach standard error from one place in main. Then scripts and callers get a reliable exit code and an explanation they can read.

Today main takes the command line straight from JoinCommandLine and the exit code straight from RunWithoutWindow. It has no way to hear that an argument was bad. The headless road apparently writes to standard error itself, since it includes the platform's standard-error header. A non-UTF-8 byte in a path argument is probably converted into some other name without anyone being told. So I am changing JoinCommandLine to return a bool and hand back both the joined line and a refusal text through out-parameters. On a refusal, main passes that text to ReportStartupFailure and returns kExitStartupFailure before notifications or the debug switch are set up.

RunWithoutWindow will return a HeadlessOutcome carrying ExitCode and ErrorLine rather than writing anything itself. main writes ErrorLine through a small local wrapper that ReportStartupFailure also uses. I'm assuming ErrorLine is empty on success, and writing it is probably harmless then, but I should check that the platform write copes with zero length. The tests need to pin down the refusal wording for invalid bytes, for a truncated sequence and for an encoded surrogate. They also need to show that a successful silent run ends with kExitFinished and an empty error line.